Length settings such as TOP_BLANK, DIAMETER, QR_SIZE or OUTLINE_OFFSET accept text like "nan", "inf", "infinity", "NAN(0x1)" or an out-of-range exponent such as "1e309", and this probably lets a non-finite value reach the exported settings. Any such value should read as 0, just as unparseable text like "abc" already does, and then go through the usual snapping and clamping, so the output is always a normal finite number.

The conversion already forgives messy input: "12abc" becomes 12.000000, "abc" becomes 0.000000 and " 4" becomes 4.000000, so the parse probably reads a leading number and otherwise falls back to zero. A parser of that kind also accepts "nan", "inf", "infinity" and the "NAN(...)" form, and saturates "1e309" or "-1e999" to an infinity. Those values then pass through. NaN compares false against every bound, so a snap or clamp can let it through, and an infinity clamps oddly or gets printed as "inf". The fix I want is to treat any parsed value that is not finite exactly like unparseable text, forcing it to 0 right after parsing and before the key-specific snaps and clamps. That keeps a single rule for bad input, and I do not need a special case inside every clamp.

The tests have to pin the order down. DIAMETER "inf" must come out as 3.500000, the same as "2", because 0 then snaps to the smaller mark size. QR_SIZE "nan" and "-inf" must both come out as 8.000000, which is probably QR_SIZE's lower clamp applied to 0. Plain offsets and blanks must give 0.000000 for every spelling, including signed ones like "-nan" and "-inf", the case-insensitive "NAN(0x1)", and overflow in both directions. I still need to check that the conversion code really calls this finiteness check for every length key, CLOSE_OFFSET included.